The trailing comments in the Ho211Values struct are padded out to a shared column, and that layout does not match what the project's code formatter produces. Formatting the file therefore creates churn unrelated to any real change. The source should be in the formatter's canonical layout, matching the other value structs and form code, so later reviews show only meaningful edits. Behaviour must not change.

Today the members of Ho211Values, from DecShown through L, carry trailing comments pushed to a hand-picked column with extra spaces. The formatter does not line comments up across a whole struct. It aligns them only within runs of consecutive commented lines and otherwise puts two spaces after the semicolon. Each lone commented member, such as R, K, KL, Hc211, HcEntry, HoDegrees and HoMin, should therefore have just two spaces before its comment. The only neighbours that align together are Htot and L, because they are consecutive. That is why L gets extra padding to match Htot and does not drop to two spaces. I'm accepting the formatter's output instead of keeping the manual alignment or disabling formatting for the struct. A single consistent style is worth more than the nicer-looking column.

Nothing semantic changes: member names, types, order and default initialisers all stay the same, so layout and aggregate initialisation are unaffected. The same pass probably touches SadlerValues, STableValues and the Form8 row table, which should be reformatted together so the tree is clean in one go. No behavioural test applies. The useful check is that running the formatter again leaves the file unchanged and that the build is identical.